The window discovery functions (list_windows, find_window_by_title, find_window_by_handle) can hang the whole process. They query the system while holding the interpreter lock. Reading a window's title can wait on the thread that owns that window. If that thread belongs to this process and is itself waiting for the interpreter lock, as a host's GUI thread often is, neither thread can go on. Discovery should finish no matter what the process's other threads are doing. The results, the errors, and Python's own case-insensitive title matching should all stay as they are.

Right now each window function opens the platform window services and enumerates or looks up windows, all on the caller's thread with the interpreter lock held. The header comment even says so. find_window_by_title hands the services straight to vorel::find_window_by_title, which enumerates and then lower-cases each title through our `lower`, which calls Python's str.lower. That works until a window's title read has to go through its owner thread. If that owner is a thread of this process parked on the interpreter lock, we wait on it while it waits on us.

The obvious fix is to drop the lock around the platform work. list_windows and find_window_by_handle are simple: nothing in the enumeration touches a Python object, so the whole open-and-enumerate step can run unlocked. The records can be built into Python objects afterwards. find_window_by_title is harder, because matching needs `lower`, and `lower` needs the lock. I can't just wrap the existing combined function. So I'll split it: a first_with_title that takes already-gathered records, the needle and `lower`, and does only the match. find_window_by_title becomes enumerate plus first_with_title, so its behaviour is unchanged. In the module I enumerate without hidden windows while unlocked, then call first_with_title with the lock back. That keeps the existing contract: an outer nullopt when `lower` fails with its exception set.

For releasing the lock I want something that restores it however the work ends, including exceptions such as bad_alloc from building vectors. So I'll write a small helper that calls PyEval_SaveThread and restores the thread in a non-copyable guard's destructor, with the call returning the work's result. Restoring before the return value is used is fine because the value is plain C++. The lambdas capture only C++ values (include_hidden, hwnd), never PyObjects. The services object is created and destroyed inside the unlocked region, so nothing platform-side outlives it. For this to work, exceptions thrown from a visitor must come back out of the enumeration cleanly rather than unwinding through system frames. The platform layer probably needs checking or hardening there.

Edge cases: enumeration failures must still not raise, same as before. An empty candidate list must still yield None. first_with_title should stop lower-casing at the first match, and should need nothing but the records, since the services are gone by the time matching runs. The argument binding and conversion stay under the lock, before anything is released.

Tests should cover both levels. On the pure side, first_with_title should work on records whose fake services have already been destroyed, return the first match, and lower only as many titles as needed. On the Windows side, I want a window owned by a thread blocked on a mutex the test holds, standing in for the interpreter lock. Listing, lookup by handle and lookup by title should all return that window's correct title without waiting. The owner should give up on a timeout so a regression fails the test instead of hanging it. Separately, I want a test that visitor exceptions propagate out of enum_windows and enum_display_monitors.